On Windows the show fails when its install folder or the data archive path contains characters outside the ANSI code page. An example is a user folder with a Cyrillic or CJK name. The program's own folder comes back empty or garbled, so the archive is not found beside the program. System error text can also arrive mangled. Paths and error messages should be handled as UTF-8 throughout, so that any folder Windows allows works and errors read correctly.

Right now this Windows window code calls the ANSI entry points. `programFolder` asks `GetModuleFileNameA` for the path into a `MAX_PATH` buffer and returns empty if the length reaches that limit. So a long install path breaks the lookup. A name outside the code page comes back with replacement characters, and the later `archivePath` search beside the program then looks in a folder that does not exist. `lastErrorText` uses `FormatMessageA`, so a localized system message is in the code page, not UTF-8. That text is shown in message boxes and logs that now expect UTF-8.

The fix is to call the wide functions and convert to UTF-8 once, at the edge, with the shared UTF-16/UTF-8 helper header. The rest of the runtime keeps working in `std::string` UTF-8. For the module path I size a `std::wstring` at 32768 characters, which is long enough for any path Windows allows. I keep the truncation test `length >= path.size()` and trim the string to `length` before converting. For `FormatMessageW` the buffer size must be given in characters, not bytes, so I pass `sizeof text / sizeof text[0]`. The trailing-newline trim and the fallback to "error " plus the code stay the same.

The archive opener, the message box, and the capture writers need the same treatment, and each goes through UTF-8 helpers. A test should start the program from a folder whose name is outside the code page, and another from a path longer than 260 characters. Both should find the archive. A failing open should show a readable localized error.